Several C++ sources in the project are not laid out consistently. Some long expressions run past the column limit while others are wrapped by hand in different styles. Short branches and loops are sometimes split across lines and sometimes kept on one. The goal is for every file, tests included, to match the project's configured formatter. The change should be purely mechanical and alter no behaviour, so that future diffs show only real changes.

The test file has two spots that do not match what the formatter produces. The first is the comparison of a QLabel's text with the long "Note:" QStringLiteral, where the wrapped string sits under the == at a hand-chosen indent. The second is the QCOMPARE of progress.reports against a QStringList brace list of four progress messages, which uses a flat indent. The source files show the same kinds of drift: the QMessageBox constructions, the ternary in StoreAllReporter::OnImage, the three-line MemoryName, the split if/else in the CLI store command, and the awkward "struct sigaction on_interrupt {}, before {};" line. Rather than fixing each file by hand, I run the formatter over all of them, so the layout is fixed by the configuration and not by taste.

Nothing semantic may move. The string literals have to stay byte-for-byte identical, including the existing "paramters" typo. The dialog's note_ text and the test's expected text must still match exactly, and so must the four expected progress strings. The formatter's result for the sigaction declaration looks odd, but it means the same thing, so I accept it. The same applies to the deep continuation indent it chooses for the QStringList literal. There is no new behaviour to test. The existing note-label and StoreAllMemories progress tests should pass unchanged, and that confirms the reformat did not touch any literal.